When a recipe step's operation names a column that the file does not have, the step fails only if some record passes its where conditions. If nothing matches, the step warns about an empty match and the misspelled or vanished column goes unreported. The unknown column should be an error either way.

In planRecipeStep the rows are filtered by the step's where conditions, and report.matched is set from them. When the count is zero the function returns an empty edit before the operation is ever resolved against the table. So a step like "round = { column = \"prize\" }" with "where = [\"price > 1000000\"]" probably falls through to the empty-match warning, and the real cause, a column that is not in itemdata, stays hidden. I want the operation's column names checked before that early return. For every name from namedColumns(step.operation) I call columnNamed(table, column), which presumably throws the usual "No such column" error. I could also warn about the column inside the empty-match path, but that would split the reporting. An error before the return keeps one behaviour whether or not rows match.

The test should use a where clause that no record can pass and a misspelled column in the operation. apply should then return 2, stderr should read "step 1: itemdata.txt: No such column: prize", and the output folder should get nothing. I still need to confirm that namedColumns covers every kind of operation that names a column.